The header comment at the top of TEdit's header has a line that runs far past the width the other lines keep to. Similar overlong lines appear elsewhere, in TPageControl::KeyAction and in the desktop client's window comment. The comment should be rewrapped to the usual width so it reads cleanly and stays consistent with the codebase. The wording itself should not change.

The comment explains the single-line edit. Text is UTF-8, and positions and lengths count characters. Typing replaces the selection, and AutoSelect selects all the text on entry, so typing after a Tab replaces it. Shift with the caret keys and Ctrl+A select, and every change of Text runs OnChange. The third line holds two sentences and runs well past the width the other lines keep to. The cause is plain: the last two sentences sit on that line, unwrapped.

I will reflow the paragraph so every line stays within the width the other lines keep to. The wording and sentence order stay exactly as they are, so nothing about the documented behaviour changes. The include and the class declaration are untouched. Nothing here needs a test. A line-length check would catch regressions if the project has one, but that still needs a look. The related overlong lines in TPageControl::KeyAction and the client window comment get the same treatment.